Device buffers held by the context are raw pointers that each code path has to free by hand. ekDestroy walks a long hand-written list of them, the image-resize path keeps its own release routine, and growth helpers track capacity in separate fields. When a buffer is added, some of these places are easily missed, which leaks memory or frees it twice. Each buffer should own its memory, with its size travelling alongside it, so that destroying or resizing the context cannot miss one.

Today ekDestroy makes the backend current and then releases every context buffer from an initializer list: positions, colors, velocities, accumulator, image, imageFloat, shadowMaps, cameraDepth, totalDepth, bounds and moments. After that it destroys the two events and deletes the context. The same buffers are released again in other places, such as the image-resize code, and sizes live beside them in fields like shadowMapCapacity. This duplication is where buffers get lost.

I am making the context fields owning device buffers that know their element count and free themselves. The list in ekDestroy then goes away, and deleting the context frees the buffers. I have to confirm in the context definition that the buffers are declared after the backend. Members are destroyed in reverse order of declaration, so that ordering releases the buffers before the backend is torn down. I keep the makeCurrent call, because the buffer destructors probably depend on the right device being current. Event destruction stays explicit, since those are still raw handles. The checkCuda helper becomes checkDevice. kBytesPerGigabyte moves to a shared header, so this file uses ek::kBytesPerGigabyte. The snprintf format stays unchanged.

Every caller that passed a raw pointer now has to use .get(). The benchmark is one of them, and it now reads the shadow map size with .size(). A test should create a context, render at two image sizes, and destroy it. It should check that nothing leaks and nothing is freed twice, and that ekDeviceInfo still reports the same text.